The glow-style tool button only accepts fixed colors for its gradient, mirror gradient and text. When the application's color scheme changes, these buttons keep their old colors. Callers should be able to give scheme-aware colors that are resolved at paint time, while the existing plain-color setters keep working. The button also needs clearer interaction feedback: the face should brighten on hover, darken while pressed, and show an outline when it has keyboard focus. A custom text color must not hide the normal disabled text look.

Today the button keeps plain QColor members (gradientFrom_, gradientTo_, mirrorFrom_, mirrorTo_, fontColor_). paintEvent builds two QLinearGradients from them: an upper half and a lower half, where the lower half falls back to the reversed upper colors when no mirror is set. It clips both to a rounded rect and draws a Highlight outline on hover, press or checked. It then draws the label through QStylePainter with the hover, sunken, on and raised states removed. setFontColor also writes ButtonText and WindowText into the widget's whole palette. Because a QColor is captured once, a scheme change never reaches the button. And since that palette write covers every color group, the disabled text color is overwritten too. paintEvent then has to patch the disabled color back in by hand.

I'll store scheme colors instead and resolve them when painting. The upper and lower halves become TWash values, built from a from/to pair with the flag left false, and the text color becomes a TSchemeColor. These sit in optional-like members, so "not set" stays a distinct state instead of relying on QColor::isValid(). The existing QColor setters stay as thin wrappers that go through TSchemeColor::fromColor, so current callers are unaffected. New overloads take TSchemeColor directly. I'd rather lean on TWash's own paint(painter, rect) than keep hand-building QLinearGradient here. That keeps the gradient logic in one place, and it lets me drop the QLinearGradient include.

Painting splits in two. A paintFace(QPainter&) draws the shape, and paintEvent calls it inside its own scope, so the QPainter is gone before the QStylePainter opens on the same widget. That replaces the explicit painter.end(). The fallback stays: if no upper wash is set, plain QToolButton painting is used. lowerOrDefault() holds the mirror rule, returning the lower wash if present and otherwise the upper one with from and to swapped. That rule only makes sense when upper_ exists, which paintEvent guarantees. Inside the clip I add the glow when the button is enabled and either down or under the mouse: a translucent black fill while pressed and a translucent white fill on hover, both confined to the rounded shape. The outline now also appears on hasFocus(), and it is 2px for checked as well as for pressed.

For the label, I no longer touch the widget palette in setFontColor. In paintEvent I set ButtonText only for the Active and Inactive groups of the option's palette. The Disabled group keeps whatever the style provides, so the manual disabled override can go. The accessors gradientFrom(), gradientTo(), mirrorFrom(), mirrorTo() and fontColor() resolve the stored scheme colors, and they return an invalid QColor when nothing is set. This keeps anyone reading colors back working and reflects the current scheme.

Other things need a look. The header must declare the new overloads, the members, lowerOrDefault and paintFace, and include whatever defines TSchemeColor and TWash. Some caller may still depend on setFontColor changing WindowText in the widget palette. That should be checked, since it no longer happens.

Tests should pin down several things. Getters are invalid before any setter is called and return the resolved colors after. The QColor and scheme setters give the same result. When no mirror is set, the lower half reverses the upper one. With no gradient set, the button falls back to plain QToolButton painting. A disabled button with a custom font color still uses the style's disabled text color. Ideally a test also checks that resolved colors follow a scheme switch without calling the setters again.